The headless runner can only replay a script it is given. Several things are missing. It cannot record the input it plays. It cannot let the game play itself for a given number of games from a seed, which would let us soak-test and benchmark without a human. It does not report frame throughput for a timedemo. It cannot log memory growth over a long run. Replaying a recording also uses and touches the player's real best score, so results depend on local state. We want all of this from the command line so that long unattended runs and reproducible replays are possible.

Today main reads the --input file with a local read_script, which caps the file at 1 GB and parses it into a vector of script_event. It hands those events to headless_platform along with the shots and end time. A frame-end hook is set only when --trace is given, and it writes one JSON line per frame. There is no notion of a recording header, so a recording's version and the best score it began with are ignored. The replay therefore runs against whatever high score the player has saved.

Recording and reading recordings are needed by the windowed programs too, so I am moving script reading into a shared recordings module. That module has read_recording, start_recording and finish_recording, which take the program name for their messages. The script format gains a script_contents holding the events, the version from the first comment line and an optional "0 best N". When best_at_start is present, I call keep_hi_score_apart with it so the replay starts from that score and leaves the player's own alone. For autoplay I call it with nullopt, since the autoplayer's scores are not the player's. I should probably check what keep_hi_score_apart does with nullopt.

The options are --record, --memory, --autoplay SEED, --games N and the flag --timedemo. Seed and count share the existing parse_ms helper for digit parsing. A seed must be at most 0xffffffff, and games must be 1 to 1,000,000. The error messages say exactly that. --autoplay together with --input is refused, because the autoplayer drives the script itself. script_player becomes a deque that forgets events once they are handed over, so an autoplayer adding events as it goes can run for ever without growing memory.

The frame hook is now always installed. It counts frames of play, writes a trace line if a trace file is open, and writes a memory line every 10,000 frames if --memory was given. Each memory line is the frame count and getrusage's ru_maxrss, flushed at once so a killed run still leaves data. A line is also written at start and at end. This is cheaper than a second hook mechanism, and the frame count is what the timedemo needs anyway. For timedemo I time run_program with steady_clock and print frames, virtual seconds, wall seconds and frames per second, guarding division by zero.

Edge cases need care. Autoplay without --end should run until the games finish, so I set end_ms to headless_platform::no_end. In that mode the run can still end through headless_run_over, for example when the player runs out of input. If it does so with exit code 0, the autoplayer left the game waiting, and I turn that into exit 1 with a message giving the virtual time. Recording is stopped after the run, and a failed finish counts as an output failure, as does a write error or close failure on the memory file. The sound library now logs plays only when --sounds is asked for, so long autoplay runs don't accumulate a log nobody reads.

Tests should pin down several things. The options must be rejected: --autoplay with --input, --games 0, and a seed of 2^32. A recording made with --record should replay to the same trace through --input. A "best" line must set the starting score without changing the saved one. An autoplay run with a fixed seed should finish with exit 0 and be deterministic across runs. The memory file should get its first and last lines.